Text blocks and text boxes each keep their own font family, size and foreground, so a theme cannot style them through the shared control properties. Foreground, font size and weight set on the control base should take effect on both. Font weight is honoured nowhere today.

Today TextBlock and TextBox each hold their own m_fontFamily and m_fontSize and have their own setters. Each builds its QFont in the same way: it resolves the family address when one is set and then sets the rounded pixel size. TextBlock also keeps its own m_foreground. The control base already carries FontFamily, FontSize, FontWeight and Foreground, and a theme sets those. The text controls never read them, and weight is not applied anywhere. I am putting the font building in one static on the font-family helper. It takes a Control and returns the resolved font. It applies the pixel size only when it is positive. It applies the weight only when it is not Normal, so a font file that is itself bold keeps its weight when the control's weight is left at Normal.

The header only needs a forward declaration of Control. The implementation includes Control.h. Both text controls drop their private font state and setters. They set defaults in their constructors: size 15, and black foreground for the text block. They redraw on AppearanceChanged. TextBox sets the inner colour only when Foreground is valid. The test should set foreground, size 31 and Bold through the Control base on both controls, then check the inner colour, pixel size and weight.